The Linux input bridge connects eagerly, even when nothing ever asks for the mouse list. It should connect only when the mice are first listed, and only once. Repeated listings must not reconnect, and the bridge note should appear a single time.

Today `BridgedRawInput::connect(link, port, waitMs)` opens the link at once and returns whether it worked. So whoever calls it pays the wait right away, and nothing stops a second call from opening the link again. I want the connection deferred. The caller hands over the link, port and wait through `useBridge`, and those get stored in `pending_`. Then `deviceList()` calls `connectOnce()` before it merges the system devices with `mice_.devices()`. `connectOnce` takes the link out of `pending_` with `std::exchange`, leaving null behind, so every later listing finds nothing and returns. A failed open also counts as used, so a link that cannot be opened is not retried on each listing. The note about the mouse count is still sent only when open succeeds. I'd rather do this than keep a "connected" bool, because clearing the pointer covers both the guard and the ownership handoff. Callers of the old `connect` probably need moving over to `useBridge`.

The test should use a fake link that records the ports it is opened with and feeds in gun and mouse bytes. It should check three things: no port is recorded right after `useBridge`; listing twice records port 4321 exactly once; and exactly one note comes out.